When the printer goes silent, for example while a forms list comes back shorter than its count, the link keeps the serial port open and held exclusively. Another program, such as the printer command line, cannot use the port until it is closed by hand. After a timeout the port should be released right away so other tools can take it.

Today, after the link's timeout flag is set, it keeps the port open and exclusive so it is ready for the next exchange. The test works around this by asserting isOpen() and then calling closePort() before running the command line. That is the wrong trade. A silent printer usually means the exchange is finished. Holding the device only blocks other programs, and the user sees "No printer response" and may well reach for another tool. I want the link to give up the port on silence. Callers must then stop assuming the port is still open after a failed exchange. The object-list delete path and the settings dialog's maintenance commands are moving to exchanges that probably open the port themselves, and those need a look to confirm they reopen as needed.

The test should assert that isOpen() is false right after the timeout. It should drop the manual closePort(). It should keep checking that the names collected before the silence survive, that the UI error text is shown, and that the command line run straight afterwards gets the port and reports "No printer response" itself with a non-zero exit code.